The window tests have no way to fire rapid key bursts straight at the game or to read the window's picture immediately. Today, sending keys and capturing the window both start external tools, which is too slow to check that after a burst of arrow keys the screen shows the final state within a tight time limit. Add both abilities to the test helpers.

Right now the test helper header only offers `send_keys`, which runs xdotool with a 30 ms delay between keys, and captures that go through a started tool. A benchmark program already has its own local `send_key` built on XSendEvent over an open Display. I want a test that sends 2,000 arrow keys in bursts, 1 to 30 ms apart, and polls the picture until the selected stage shows. Tool-driven sending and capture add far too much latency for that. So I am moving that XSendEvent code into the shared helpers as `send_key_event`, which always flushes. I am also adding `capture_now`, which does XGetWindowAttributes plus XGetImage and masks each pixel to 24 bits. `capture_now` gives nullopt if the window attributes or the image cannot be read.

The header should not pull in Xlib, because its macros would leak into every includer. So I forward-declare `_XDisplay` through a `Display` typedef. The benchmark's calls then switch to the shared helper. The new test should pin down two things. Every burst ends on the stage predicted by the wrap rules. That stage must show within 100 ms, or within 1000 ms under ThreadSanitizer.